A broadcast through IoThread to many users is heavier than it needs to be. Every queued command carries its own copy of the bytes, so sending one message to a thousand connections touches the shared data's reference count a thousand times and moves a thousand byte arrays between threads. I want bytes that are shared across a run of writes to be held only once per hand-over, without changing the order in which each connection sees its messages.

IoThread should also always run its connections on its own thread, so the `ownThread` constructor argument goes away. Any callers that pass false need updating.

Today the main thread gathers everything it asks of connections into a `std::vector<Command>` during one turn of the event loop, then hands that vector to the worker in one queued call. Each `Command` has a `QByteArray bytes` member. For a broadcast, `write` is called once per user with the same encoded `wire`, so each call copies the QByteArray into a new command. The bytes are encoded only once, but every copy costs an atomic reference-count increment. The matching decrement comes when the batch is destroyed on the worker side. Each command also carries a full QByteArray, which makes the vector bigger than it has to be.

My plan is to split the batch into two vectors, one of commands and one of payloads. A write command then stores only an index into the payloads. In `write` I compare the incoming `wire` with the last payload by `constData()` pointer and `size()`. If both match, the new command reuses that index. Otherwise I push a new payload. A broadcast fires its writes back to back, so checking only the last entry catches the common case without any lookup. A hash of every payload in the batch would cost more than the copies it saves. Matching on the pointer rather than the content keeps the check O(1). Two arrays with different buffers but equal bytes simply stay separate, which is correct, only not deduplicated. The last payload keeps its buffer alive, so a pointer match really means the same bytes.

Some edge cases need care. If messages to different users are interleaved, every switch pushes a new payload. That only loses sharing, not correctness, because each command keeps its own index and the commands still run in order. Empty arrays may share a pointer with each other, but their sizes are also equal, so sharing them is harmless. The index is a `qint32` that defaults to -1 for commands that are not writes. `apply` reads `batch.payloads[size_t(c.payload)]` only in the `Write` case, and every write sets a valid index. Since `apply` only reads, it can take `const Batch&`, and the lambda no longer needs to be `mutable`. After `std::exchange` empties the batch in `flush`, I reserve the new command vector to the size of the batch just sent. A steady stream of broadcasts then does not regrow the vector every turn.

The same-thread mode adds branches to the constructor, the destructor and `adopt`. The destructor's fallback calls `QCoreApplication::sendPostedEvents` and then `closeAll` directly. I am dropping that mode. The constructor always moves the worker and starts the thread. `adopt` always moves the socket there. The destructor flushes, runs `closeAll` with a blocking queued call, then quits and waits. Batches already queued on the worker run before the blocking call, because they are in the same queue. This means `QCoreApplication` is no longer needed in this file. `QHash` is only used by the worker here, so the include moves from the header into this file.

Alongside this I am renaming `connection` to `socket` in `adopt`, in the command and in the worker's map, so the names match the `SessionSocket` type. The header comment should say the bytes are held once in the batch. Any call site that passes `false` or a parent as the first argument needs a look, and probably so do tests that relied on the same-thread mode.

Tests should check several things. Writing the same QByteArray to many ids delivers those exact bytes to every socket. Interleaved writes of different data to different ids reach each socket in the order they were sent. Two different arrays of the same size are never confused with each other. `finish`, `drop` and login updates still take effect in order after writes. Destroying the IoThread with sockets still open closes them on the worker thread.